Several test suites each carry their own copies of the same small helpers: making a uniquely named scratch folder under the temp directory and removing it afterwards, reading a whole file as bytes, writing bytes to a file, and finding the test program's folder. The copies differ slightly, and some pull in boost uuid only for the folder name. I want one shared set of test file helpers that every suite uses, so fixes and behaviour stay in one place.

The analytics test header today defines its own TempDir class, which builds a path under std::filesystem::temp_directory_path() named "analytics-" plus a boost random uuid, creates it, and quietly removes it with remove_all in the destructor. It also defines inline ReadFile and WriteFile using ifstream/ofstream in binary mode, with WriteFile truncating. The logger, scan, crash handler, zip archive and bug report tests each do the same things in their own way. The plan is a shared header, testing/test_files.h, providing Testing::TempDir (taking a wide-string prefix), ReadFile, WriteFile and ProgramFolder. Callers then bring ReadFile and WriteFile in through using-declarations, which keeps their existing call sites unchanged, though the logger tests' Read calls become ReadFile.

In this header I keep the name AnalyticsTest::TempDir, because the analytics tests probably refer to it. It becomes a thin subclass that passes L"analytics-" to Testing::TempDir, so the folder naming and removal behaviour come from the shared class. That lets the boost uuid includes go, along with fstream and sstream. ListDir stays as it is. The shared ReadFile and WriteFile must read and write in binary mode, and the write must truncate, because zip and dump tests compare raw bytes. I still need to check the fixtures where a TempDir member sits beside a path copied from it. There, member order matters: temp_ has to be declared before dir_ or root_, and the logger's TearDown has to close the log files before the folder is removed. A quick test should check that the folder exists during a run and is gone after.